Every wizard page builder passes each control's objectName and its built-in Polish text as loose string literals at the call site. The same names are also what the language files and the wizard logic use to find widgets. A typo in a name goes unnoticed, and the texts are scattered across the page files with no single place to read or check them. I want each wizard control to be named once, with its objectName and default text kept together, and the page builders to refer to controls by that single identity instead of by raw strings.

Right now the widget factory in WizardWidgets takes `const char* name` plus a `QString` text for almost every kind of control: label, wrappedLabel, title, notice, doneLabel and nextButton. panel, led, rpmDial and progressBar take a name too. Page 4, for instance, passes "PPNLabel_AA_P4" together with a long Polish sentence. lineNotices hard-codes the "Sterownik nie odpowiada" and "Łącze niepewne…" texts and takes an optional second name. So names and texts live in many places. The widgets are then looked up through `all_` by those same strings, which only makes a mismatch more likely.

I will move the factory functions over to a `wizard::WizardControl` enum. Each factory resolves the objectName through the `wizardControlNames` table and the built-in text through `wizard::pageText`, and a static `textOf` converts that UTF-8 string_view into a QString. I also add an overload `widget(Control)` so lookups can use the enum. lineNotices goes away. Its null check on `unreliable` only existed to serve two shapes of call, and each page can now just call `notice` once or twice with explicit controls, so its texts move into the text table like everything else. panel keeps its explicit text argument, because its content is a measured value or "unmeasured" and not a caption, so it takes only the name from the enum.

Not everything is a control. Row-set frames, and captions that only the language files name, such as "PCLabel_AA_P4", which is hidden and has empty text, have no enum entry. For those I keep `frame`, the string `label` overload and the string `add`, and I document that they exist for exactly these cases. The string overloads also remain the single place where widgets get inserted, and the enum versions forward to them.

Every page builder has to switch to the enum, using `using enum wizard::WizardControl`. WizardControlNames and WizardTexts have to list every control, in the same order as the enum. Tests should check that each enum value maps to the old objectName and the old text exactly, including the Polish diacritic characters that the UTF-8 conversion must preserve. They should also check that names are unique, and that the set of names in `all()` for each page matches what it was before.